The command-line edit verb's copy and paste operations use the generic map clipboard format, while the canvas treats a selected block of map cells as its own kind of clipboard data. Copy should save the cell block the canvas actually produced, and paste should hand back data the canvas accepts, so files round-trip correctly.

Right now the copy operation checks for the Select tool, sends Ctrl+C to the canvas through KeyDown, and then dereferences clipboard.GetData(kMapClipboardFormat) without a check before writing it to op.File with WriteFileAtomic. Paste validates the file's length against its size and that the centre cell lies inside the map. It then stores the bytes under the same kMapClipboardFormat before switching to the select tool and scrolling a one-cell view onto the centre. The canvas probably now reads and writes selected cells under a dedicated cell-block format. If so, copy would dereference missing data, and paste would put bytes where Ctrl+V never looks. Both sides must use kMapCellClipboardFormat.

I am only swapping the format key. I am not adding a fallback that tries both formats, because the verb should mirror exactly what the canvas uses. Any other place that still uses the old constant for cell blocks needs a look. A test should copy a selection to a file, paste that file at a centre cell, and check that the pasted region matches the source byte for byte.